Exported 24-bit BMP images come out with red and blue swapped. The writer copies colour samples into the file in the order the image stream gives them, which is red, green, blue. BMP readers expect each 24-bit pixel stored as blue, green, red, so every exported RGB image shows the wrong colours. The fix should put each pixel's bytes in BMP order for every image size, including lines too wide to write in one batch and data that stops partway through a pixel. 1-bit and 8-bit greyscale output must not change.

Today `save_bmp` fills each line with a plain `std::copy_n` from the data row into the line buffer. When a line is wider than a batch (`batch == 0`), it hands the row straight to `writer.write_lines` as a substring of the input. Neither path looks at the bit depth, so a 24-bit RGB image lands in the file as R,G,B per pixel. The existing test even asserts this: for "ABCDEFabcdef" it expects "abcdef\0\0ABCDEF\0\0". That expectation is wrong for real BMP readers and has to become "cbafed\0\0CBAFED\0\0".

The swap applies only when bits is 24 and there are three bytes per pixel. I'll replace the `copy_n` in the batched path with a small row copier that, when asked, writes byte j to position j - j%3 + 2 - j%3. That index formula also handles a pixel cut short by the end of the data: a lone red byte still goes to the red slot (offset 2), and the missing components stay zero. The wide-line path is harder. The current code writes the row without copying it at all, and copying a whole reordered row would allocate as much as the input line. So I'll reorder in pieces of whole pixels, each at most `kBatchBytes / 3 * 3` bytes, and write each piece at an offset inside the line. That needs a new `BmpWriter` method that writes bytes at an offset within line k, computed from `pos1` the same way `write_lines` does. A piece that ends partway through a pixel is padded out to a whole pixel, so its red byte lands correctly. Because each piece starts at a multiple of 3, pieces never split a pixel between them.

For non-24-bit data both paths stay as they are, so 1-bit and 8-bit output is byte-for-byte unchanged. The header comment should also say that 24-bit input arrives in image order and is stored in BMP order.

The tests should pin three things. First, the small 2x2 Flate layout now expects BGR bytes. Second, the many-lines case with partial data should build its expectation using the same per-byte mapping, so the last pixel, which ends after its red byte, is checked. Third, a new case should use a 24-bit line of 400000 pixels, two lines tall, with four bytes past the first line. That line is wider than a batch, so it exercises the piecewise writes and the partial pixel together. The expected output is computed with the same mapping over 1,200,000-byte lines, and the file size is checked as 54 plus two lines.